The level readout under the cursor is worked out from the colour on the screen, mapped back to the nearest palette entry. Where the grid, its labels or outlines are drawn over the picture, it reports the level of that overlay colour instead of the spectrum's. The readout should give the image's own level at that point, and nothing on the Dual divider, past the image or outside the view.

Today composeViewPicture places the panes in its own switch. Mono and Right copy from the scroll column at row 0. Left starts at the second channel's half. Dual puts two panes side by side, with the right pane at dualRightPaneX and the divider left as Background. To read a view point back to an image index, I need exactly that geometry. Copying it into a second function would let the two drift apart, so I'll pull it out into a function that returns the panes, each a source rect and a destination point. The composer then just loops over the panes with copyFrom, which still clips. Composing a whole picture only to read one pixel would cost memory on every mouse move, and reading the screen colour is what fails now.

The lookup walks the panes and takes the first whose destination area holds the point. Points that fall in no pane come back empty, and that covers the divider. I still need to check what surface().pixel does for columns past the image's width near the end of a scroll, and clip to the image if it doesn't handle them. The screen-colour tests and nearestPaletteIndex's callers go. New tests should pin down that a point under the grid reads the image's index, that the Left offset is right, and that the divider reads as nothing.